In Vantor's run code, the rules for which message boxes appear and whether the source file is moved to the trash are spelled out inline. Each spot compares MessageSwitch and DeleteSwitch as raw text, so they can drift apart. Each of these rules should be defined once, next to the settings, and every caller should read that one definition. What users see must not change.

Today Fail shows the failure box only when message_switch is exactly "0". RunConversion works out its own values. It sets messages_on when the switch is "0". It sets delete_source when the switch is "0" or "1" and delete_switch is "1". It shows the success box when messages_on holds and delete_switch is "0". It shows the trashed box when messages_on and delete_source both hold. Each call site restates these text comparisons. Zobrin is getting a VantorMessages-like MessagesOf of its own, and there the different readings really matter: exact "0", numeric zero, and not-a-number. So I want Vantor to follow the same pattern. I'll add a MessagesOf(settings) next to LoadVantorSettings that returns a VantorMessages struct with failure_box, deletes_source, success_box, trashed_box and settings_copied_box. Fail and RunConversion will read from it. I'm not putting helper booleans inside this file, because then the settings-copied note in Vantor's loader would keep its own comparison. That loader probably still needs a look so it can use settings_copied_box.

The mapping has to reproduce the current rules exactly. "1" with delete "1" trashes the source with no box. Any other text, such as "00" or an empty switch, neither trashes nor shows anything. Delete values other than "0" or "1" show no success box. Tests should pin MessagesOf over a grid of both switches, including "00", "" and a delete value like "2". They should also check that Fail and RunConversion show the same boxes as before.